Giving the solver a book line (a preferred first move) should only help it. Today the book's first move is always proved on its own before the whole position is judged. That search shares its table with everything after it, so a position the plain search already decides can end up with a different tree and different first-move answers just because a book move was given. The book's move should be tried alone only where the whole position's search runs out. Positions the plain search settles should keep exactly the verdict and tree they would have had without a book.

Right now `solve` starts with the verdict at unknown. If `options.preferred` names a cell, it plays that cell on a copy of the root and calls `search->prove` on the child, setting the verdict to correct when the proof succeeds. Only when that fails does it fall back to `search->judge(root)`. The idea is sound: if the book's move reaches the goal, so does the problem, and a single child's search is spared the way the whole position's search spreads over every first move. But it runs every time. The `Search` and its table are the same object that later judges the first moves and writes the tree. So whatever the book's proof left in the table shapes those answers, even for positions the whole search would have decided by itself.

The fix is to reverse the order. I call `search->judge(root)` first and go to the book's move only when that verdict is `Verdict::unknown` and the book cell is valid. A position the whole search decides keeps the table, and so the tree, it would have had with no book. The book only helps where it is actually needed. I considered keeping book-first and clearing or rebuilding the table afterwards. That costs more, and it still lets a correct-from-book verdict stand in for a judgement the whole search could give. The fallback cannot produce a wrong verdict: a proven child only ever sets correct, and a failed proof leaves unknown.

Edge cases are the same as before. A pass, a point outside the area, or a point off the board either gives `toCell` a negative value or fails `play`, so the verdict stays whatever `judge` returned. A wrong book move simply fails to prove and leaves unknown, never a false correct. The first-move judging and tree writing that follow are unchanged.

The test has to pin down two things. First, for every book move, right or wrong, the verdict at a large node budget equals the plain search's. At a budget of one node it is either that same verdict or unknown, never anything else. I add a two-point eye-space case where Black cannot live, with the book pointing at either point, to check that a dead shape is never turned correct. I switch off `judgeFirstMoves` and `writeTree` so only the verdict path runs. Second, on a one-node budget the straight three must come out unknown for the whole position but correct when B1 is given as the book move. That shows the fallback actually helps where the whole search runs out.